When the speech-measurement tool scores parametric coders, the results come out meaningless. Their decoded waveforms do not follow the original, so the cross-correlation delay search misaligns them, and level differences skew the measures. Users need an alternative alignment and an energy normalisation, both selectable from the command line.

Today the header offers FindDelay, which picks the delay (0..maxDelay) at which the decoded waveform best matches the original. It also offers Measure, which can apply a least-squares gain with matchLevel. For a vocoder-style coder the waveform bears no sample-level resemblance to the input, so the correlation peak is essentially noise. The least-squares gain also probably collapses toward zero when the signals are uncorrelated. I want a second delay estimator that correlates short-time RMS envelopes over 128-sample frames, since the envelopes do track each other even when the waveforms do not. I also want a scaling that equalises energy over the aligned overlap instead of minimising error.

I am declaring FindEnvelopeDelay next to FindDelay, with a matching signature, and MatchEnergy beside it, and wiring them into the tool as opt-in flags so the default behaviour stays unchanged. MatchEnergy must handle a silent or empty overlap without dividing by zero, and it should clip when scaling back to int16. Tests should check that a delayed, amplitude-modulated noise copy recovers its delay only roughly, within the 128-sample frame, and that the energies match after scaling.